In the test that checks writers refuse special files and follow links, the success and failure checks are two separate conditionals. One repeats the error condition in negated form, and one has an unbraced body spanning several lines. They should read as a single exclusive branch, with exactly the same checks as today.

Inside the loop, the test builds the expected `err`. It then runs two independent `if` statements. The first checks, when `err` is empty, that `linked` is a regular, non-empty file. The second tests `!err.empty() && w.target == settings` and expects `r.out` to contain the "Could not save the Orvane directory to …" message. Its body is an `EXPECT_NE` that wraps over three lines with no braces. The two conditions are mutually exclusive, but the code hides that. A reader has to notice the negated `err.empty()` to see it. The long unbraced statement is also easy to break when someone adds a line.

I want a single braced `if (err.empty()) … else if (w.target == settings) …` chain. This removes the duplicated test and makes it clear that the settings-message check applies only on the failure path. Behaviour must stay identical. When the `err` string is non-empty and the target is not `settings`, no extra check runs, as before. The streamed `<< r.out` diagnostics stay on both expectations. No other code needs to change, and the existing cases already cover both branches.